The pinned-arithmetic hashing test has grown untidy. Some assertions check the compiler rather than the library, others repeat facts that nearby checks already fix, and the growth section uses three different styles to say one thing: how many bits a set has after each insertion. The table hash check only uses a positive key, so it would not notice if table hashing treated negative keys differently from plain key hashing. I want a shorter test where each pinned fact appears once, the growth cases read the same way, and table hashing is tied to key hashing for a negative key.

Right now `PinnedArithmetic` asserts that `7u * 2654435769u` equals `0x5384540Fu`. That is a fact about unsigned multiplication, not about the sets, and the loop over `homes` already pins where elements land. `co_hash(-0.0) == 0x80000000u` is also repeated: the `zeros` set comment says the two zeros hash to 0 and 80000000 and land in slots 0 and 8, and the slot check right there enforces that. `co_hash(-7)` pins the cast of a negative int. It is more useful folded into the table check than kept as a separate literal.

The table check is the real weak point. `co_hash(intdoublecoTableP(5, 1.5)) == 5u` matches both the identity hash of 5 and any hashing that loses sign. If I use a key of -5 and compare against `co_hash(-5)`, the test states the actual contract, which is that a table pair hashes like its key. It also exercises a negative key. The string-keyed line above already follows this pattern, so the two will match.

The growth block has three forms. One loop checks `slot_count()` is 16 before each of eight adds and 32 afterwards. One set built with `(0, 50)` checks `bits()` after a single add. One loop collects `bits()` for a `(2, 10)` set. I'll use a small local lambda that builds a set from initial bits and load percent, adds 1..n, and returns `bits()` after each add. Then each case is one line with an explicit vector. The first case becomes four bits for adds one through seven and five after the eighth, which is the same 16 to 32 step. The requested-zero case still expects 2, and the sparse case still expects 4, 5, 5, 6, so a rebuild that hits the load limit again grows again.

One edge case: the old first loop used the default constructor, and the new form passes 4 and 50 explicitly. I need to confirm those are the defaults. If they are, I should check that the default geometry is still covered somewhere, probably by the model's `initial_bits()` and `load_percent()` checks, rather than lose that coverage quietly. After the rewrite the test should still pin slot homes, the signed-zero placement, the byte-hash values, the pointer folding, and the per-insertion bits for all three geometries.